When a search narrowed to a year and month starts, anything that runs while the search session is starting and reads the dialog's stored year and month, such as the "not found" notice, can see the previous search's values. The stored year and month should always match the search the session is running, so notices name the right period.

Today RunSearch builds the request, calls session_.Start, returns early if that yields nullptr, and only then records request_year_ and request_month_. Anything triggered while Start runs therefore reads the old pair. That probably includes the not-found path (ShowNotFound takes a year and month), so a notice can quote the wrong period. Also, when Start returns nullptr the fields keep the old values even though the session may already hold the new request. I will record year and month before calling Start. Then the fields describe the session's search, not the shown one, and I will reword the member comment to say so. A failed Start now leaves the new values in place, which I accept because they match the session's request. Whether Start really calls back synchronously still needs a look.

In the header I will also move the AdoptNotices and DropPendingNotices declarations out of the searching group and next to ShowNotice, where notice handling belongs. That is ordering only. A test should start a search for one month, then a search for another month that finds nothing, and check that the notice names the second month.